Four list screens each repeat their own handling of an accepted page of results, and they disagree. Some replace the rows only for page 1, so a page-0 answer gets appended onto old rows. Every list should apply a page the same way.

Today the home, group-purchase, partner and travel controllers each set `_hasMore`, choose between `setRows` and `appendRows`, and store `_pageIndex`. They do this in slightly different ways. Travel replaces the rows when `page <= 1`. Home and group purchase test `page == 1`, so a page-0 answer falls through to `appendRows`. Partner also tests `page == 1`, and on later pages it appends only when `partnerListWithDic` returned a value. That drift is the real problem: each copy decides differently.

I'll put one protected template in the refresh table base class, next to the ticket helpers. It is templated on the row type because the screens pass vectors of three different `shared_ptr` element types. I'll probably need to check that `setRows` and `appendRows` accept each of them. The template takes the `page <= 1` rule, so page 0 replaces. Callers pass `value_or` an empty vector. For partner, a missing list on a later page then means appending nothing, which is probably a no-op, but `appendRows` needs a look. Tests should cover these cases: page 0 and page 1 replace the rows, page 2 appends, and `_hasMore` and `_pageIndex` are updated afterwards.